The CarCheck and CarInfo test files each define their own copies of the area form's field-tag constants and an identical RuleCase struct for area-rule cases. Keep one shared definition for both, so the two files cannot drift apart and new rule tests can reuse it.

Right now the CarCheck tests declare kArea, kEngine and kFrame in their anonymous namespace, all taken from JTCarAreaForm's tags. The CarInfo tests declare the same constants plus kPlate, through a local Tag alias. Both files also carry a RuleCase struct with the same fields: name, frameno, engineno, storedFrame, storedEngine, and FieldState entries for frame and engine. The helper header in the carinfo namespace already holds FieldState, stateOf and sample numbers like kFrame17, so the tag constants and RuleCase belong with them.

I'm moving kArea, kPlate, kEngine and kFrame into that header as inline constexpr ints, along with RuleCase, and deleting the local copies from both test files. The local copies sit in anonymous namespaces, so leaving them would shadow the shared names or make them ambiguous. They have to go. I still need to check that both files include the header and bring in the carinfo names, and that nothing still uses the Tag alias. No behaviour changes. The existing rule tests should compile and pass unchanged.